Posting an order works out its lines' totals through a general helper that probably sums more than quantities, although only the quantity total is stored on the order. That is wasted work on a frequent path. Posting should compute just what it keeps, with the stored total and percent unchanged.

PostOrder checks the folio, raises the ordered quantities, and then takes the order's total from `TotalsOf(lines).quantity`. That helper returns a struct, and the call reads only its quantity member. It probably also accumulates an amount per line, which costs time on every posting and is then discarded. Nothing else from that result is stored. I'll replace the call with a plain loop that adds `l.number(f.quantity)` into a `Decimal` and leave the rest of TotalsOf alone, since other callers may still want both figures. The comment should also say that the amount is left out on purpose.

The loop starts from a default-constructed `Decimal`, so an order with no lines relies on that default being zero. I need to check this before relying on it. The values stored in `f.total` and `f.percent` through ReceivedPercent should not change. A test should post orders with several lines and with none, and check that the stored total equals the sum of the line quantities and that the percent matches what it was before.